The benchmark program only times grouping and page analysis on tidy layouts: words in neat columns and stacked lines. Those are cheap cases, where each box quickly finds a near neighbour. We have no measure of the bad cases: scattered single glyphs, boxes piled on one spot, or a page with more boxes than the grouping accepts. So a slowdown there would go unnoticed. I want benchmarks for these, sized at the grouping's own box limit and just beyond it. They should show how long the grouping takes at its worst, and that an oversized page still finishes in reasonable time.

Right now the benchmark main runs bench_grouping on 100 by 100 and 10 by 1000 word grids, bench_page_analysis on a column layout, and bench_stacked_lines. All of these are regular layouts. In a column of words, the closest pair is rarely blocked by another box, so the grouping settles quickly. The expensive case is the opposite one: most candidate pairs have some third box lying in their way, so the grouping ends up testing nearly every pair. Nothing in the suite produces that today.

I plan two inputs for that case. The first is one-glyph boxes, 6 by 10, at random places over a 600 by 780 area. The second is boxes piled into a 100 by 100 square, with widths up to 200 and heights up to 30, so they overlap heavily. Both run at exactly the box limit from the limits header. That is the largest count the grouping accepts, so it is the worst the grouping can be asked to do. Going above the limit would time a different path.

For randomness I use a small hand-written linear congruential step with a fixed seed, not the standard distributions. The inputs then come out the same on every platform, and runs stay comparable. Each grouping run is the best of three calls to group_textboxes_exact_owned. I print the number of roots next to the time, so a change in the output is visible and not only a change in speed.

The third benchmark covers the path beyond the limit. It builds a 6000 by 6000 page of 20,000 LTChar glyphs at random places, spread far enough apart that each glyph becomes a box of its own. Then it calls analyze with default LAParams. That gives more boxes than the grouping takes, so the page should fall back to the fixed reading order. I time one run only, since building and analysing the whole page is the heaviest step. I print the item count to confirm that all the boxes arrive. The calls go into main after bench_page_analysis and before bench_stacked_lines.

These are timings, not assertions, so the correctness of the faster removal and search in the plane belongs in the plane tests. The benchmarks only need to be deterministic, and to report counts that show which path ran.